The rename preview is too noisy and misleading in three places. With the preview on and nothing selected, every edit, rule change or click opens a "nothing selected" box, even though the user never asked for a preview. After a failed refresh the grid also keeps the old, now wrong names. The preview should instead clear the grid down to its header and show the failure message in a line on the preview page. A box should open only when the user explicitly asks for the preview.

Two smaller problems:
- Aborting the target-folder dialog keeps a folder that no longer exists, when it should take the nearest folder that does exist.
- In the MP3 view, the toolbar buttons that are meant to be hidden reappear.

Today `ShowRenamePreview` runs the check, collect and apply steps for the files or folders tab. Any message those steps raise opens an information box and ends the refresh, and the grid keeps what it showed before. `RefreshPreview` is called from every field handler, and `RunAsOneAction` folds those calls into one refresh per user action. Even so, each action still ends in one 9000 box when nothing is selected. The current `OneActionRefreshesThePreviewOnce` test counts those boxes, expecting two for the folder dialog step and the logical-sort step. So the test counts the boxes themselves as the sign of a refresh.

The fix I want separates a refresh set off by a change from one the user asked for. `ShowRenamePreview` takes a start kind. A refresh that comes from a change keeps its messages out of boxes. Any failure resets the grid to its header row and puts the message into a new label, `VorschauLabel01`, above the grid, with `\r` turned into spaces. A refresh that works hides the label again.

I prefer this to silencing the message altogether. The user still learns why the preview is empty, and an explicit request still shows the box, as before. I also considered just leaving the stale grid in place, but stale names next to a failure are exactly the misleading part.

Because boxes no longer mark refreshes, the rename-page test needs another counter. A failed refresh resets the grid model once, so I connect to `modelReset` on `VorschauStringGrid01` and count resets per step. I reset the counter and clear the label before each step. Each step records how many actions it is, and which message it expects. The steps are:
- most steps: one action, message 9000;
- the recursive box, typed replacement and case group steps: 9052, because the recursive tree folder is empty;
- the rule 0 plus logical sort step: two separate actions, so two resets.

After every step the test checks four things:
- the label text equals `LoadLangString` of the expected message;
- the grid has a row count of 1;
- nothing is pending in the modal queue;
- the reset count equals the number of actions the step records.

With the preview off, a rule change must cause no reset. The extra `modals.answer(mrOk)` calls that fed the 9000 boxes go away.

The target-folder handler currently writes the field only when `SelectDirectory` does not return `mrAbort`. Before the dialog opens, a missing folder in the field is already replaced by `NearestExistingFolder`. On Abort, F still holds that existing parent, so keeping the missing path in the field is the worse result. I let the handler always write F back. The Abort case in `TargetFolder` then expects `existing` with a trailing slash, which is what the nearest-folder lookup appears to produce; I still need to confirm that shape against `NearestExistingFolder`.

For the MP3 view, `DatUmbAnsichtWechsel` calls `setVisible` directly on the tool buttons. Those buttons sit in a `QToolBar`, which probably shows them again the next time it lays itself out. That is why the test only checked `isVisibleTo(f)` and missed it. I route the call through the form's `SetToolButtonVisible`, which should go through the toolbar's own visibility handling. The test then forces a relayout: it narrows `ToolBar` by one pixel, sends posted events, processes events, and checks `isVisible` on each button.

The language-caption test and the preview test change along the same lines. The language test expects one reset, no box, and the 9000 text in the new language. The preview test checks that a changed refresh opens no box, that each asked refresh opens its box, and that a working refresh empties the line.